The M1 temperature driver writes channel settings and channel constants through blocking exchanges. These exchanges process events while they wait for the module, so anything that runs in that time can delete the driver. The retry loop then calls the next exchange on the destroyed object. After a write that gets no answer, the code also tries to put the old values back into that object's arrays. Both use freed memory and can crash the application. A write that races with the driver being destroyed should simply report that the module did not answer, and it must not touch the driver again.

The constructor of TempDriverM1 sets up a `tries` helper that calls an exchange up to `attempts` times and stops at the first success. The channel-settings and channel-constants setters use it. Each setter saves the current array into `before`, copies the new values into `m_channelSettings` or `m_channelConstants`, and runs `tries` with `writeChannelSettingsSync` or `writeChannelConstantsSync`. If that fails, it copies `before` back and returns `PropertyError::NoAnswer`. Each sync exchange waits with events processed. That is a reentrancy point where a slot can delete the driver. Nothing in `tries` or in the setters checks for this, so the next attempt and the restore would both run against a dead object.

I will capture `this` in `tries` and hold a `QPointer<TempDriverM1>` there. The loop continues only while that pointer is non-null. In each setter I take a second `QPointer` before calling `tries` and guard the restore copy with it. A successful exchange shows the driver survived, so returning `None` needs no check. Only the failure path has to ask. The lambdas passed to `tries` still capture `this`, but they are only called while `self` holds. The `before` arrays live on the stack, so reading them is fine; only the write into the members needs the guard. This follows the same `QPointer` approach that `AbstractDriver::executeCommand` uses, which keeps the style consistent. Other sync writers in this constructor probably need the same check, and that still needs a look.

A test should delete the driver from a slot that runs during the first failed exchange. It should check that there is no second attempt and no crash, and that the setter returns `NoAnswer`. A second case should check that with the driver still alive, a failed write restores the previous settings or constants.